Two gaps in template instantiation need fixing. First, FreeBASIC treats "pointer" and "ptr" as the same word, but a use written "<<<integer pointer>>>" and one written "<<<integer ptr>>>" name different instances today, so one type is emitted twice under two names. Any letter case of "pointer" should name the same instance as "ptr". Second, a template whose header extends a parent ("template Labelled extends Named", or "extends t1") should produce instances that extend that parent, with type arguments substituted. Today the parent is lost, so the instance is not part of the family it should belong to.

appendUseSuffix builds an instance's name suffix from the argument text. It lowercases the text and turns blanks and non-name ASCII bytes into "_". It also normalises spacing, so differently spaced uses name one instance. It walks the argument one byte at a time with a range-for and tracks what came last (Nothing, Word, Comma, Star, Mark) and whether a gap of blanks has been seen. It folds letter case and spacing, but nothing folds "pointer" into "ptr". So "integer pointer" gives "_integer_pointer" and "integer ptr" gives "_integer_ptr": two instance names for one FreeBASIC type.

I will make the loop index-based so it can look ahead and skip. A word starts where the last thing was not a word, or where a gap came before it. At such a start I check whether the bytes there spell "pointer" in any case (startsWithIgnoringCase). The word must also end there: at the end of the argument, at a blank, or at an ASCII byte that cannot stand in a name. If it does, I append "ptr", move the index past the word, and record a Word. The start condition keeps "mypointer" untouched, and the end condition keeps "pointers" and "pointer_x" untouched. A byte of 0x80 or above after the word counts as part of a name, so the word is not folded then. The blank-before logic runs before this choice, so spacing works exactly as for any other word. I considered normalising the whole argument before the loop. That would mean a second pass that repeats the word-boundary rules, so doing it inline reuses the existing state.

The second part depends on the capture side. The header parser now gives each CapturedTemplate a parent as well as the packing, including a parent that is itself an instance use ("Holder<<<t1>>>"). instanceText currently always writes "type Name", then the packing if any, then a blank line and the substituted body. The parent is simply dropped.

When there is a parent, the parent can name a type parameter. So I will run substituteNames over " extends parent packing", the blank line and the body together, rather than substituting the parent on its own. That keeps one call, feeds highestParameter from the parent too, and renames the template's own name the same way the body does. The class pass can then read the resulting extends line like any hand-written one. When there is no parent, the output stays as before. The only line feeds around the header are still the two after it, so the line-origin mapping that follows is not disturbed.

Substituting the packing clause as well should be harmless, since "field = n" holds no parameter names. That is worth a quick check against how substituteNames treats bare words. The inheritance analysis also needs a look: instances declared inside a scope should be left to the compiler, and that handling is being adjusted elsewhere.

Tests should pin down several cases. "<<<integer pointer>>>", "<<<Integer POINTER>>>" and "<<<integer ptr>>>" should all give "_integer_ptr". "pointers", "mypointer" and "pointer_x" should stay as they are. "pointer" should still fold at the very end of the argument and before a comma or "*". An instance of "template T extends t1" with argument integer should produce "type T_integer extends integer". An instance with both a parent and "field = 1" should keep both in order. Line origins for the body should be unchanged in both cases.